When a saved scan is loaded, its carved-file hits are not checked against what the disk holds now. If an image changed, stale hits could point at sectors that no longer begin a file. A file hit should be trusted only while its sector still starts a carved file of some type. The check must leave the live matcher untouched.

Today the sector-start check, SectorStartsHit, answers a broader question for look-ahead checkers. It counts any keyed row, and it also counts the exFAT structure rows 54 and 55 when the sector is an exFAT root or entry-set sector. That is right for ending a text where anything begins, but wrong for validating a saved file hit. A structure match should not vouch for a file. I want a sibling that skips fill sectors, masks out the exFAT rows from KeyedRows, runs TestRows, and accepts only when IsFileHitType holds for the resulting type.

I will not compare the row's type with the saved hit's type. A checker may retype the file, for example a ZIP into a document or a TIFF into a camera RAW, so matching on type would refuse good hits. I also need to check that TestRows does not leave state behind that the scan relies on. The loader then reads each file hit's sector and calls this check. The test image gets a JPEG header at the two sectors where the test scan's hits put a carved file, so a test should show that those hits are accepted and that hits fail once those sectors change.